The table that says which installed look-alike font draws each font the game was designed with (Garamond, Times New Roman, Mistral and the rest) is private to the desktop view. The last-resort family is also defined only there. The program's scene description is now being shared with the web page, so the other front ends need the same mapping and last resort. They should not keep their own copies. One list should decide which family draws which designed font, so that text looks and measures the same on every front end.

Today this file keeps its own Substitutes array of designed/drawn pairs. It also has a LastResort constant set to "DejaVu Sans". substituteFamily walks the array with strcmp and falls back to the designed name when nothing matches. useLookAlikeFontsOnly walks the same array to check that every drawn family, plus the last resort, exists in the fontconfig setup built from the Debian folders. Only when all are present does it make that configuration current.

The scene layer is becoming the common description of both windows: the web side now builds its frames from scene::ProgramScene rather than from Program directly. So the font knowledge belongs there too. The plan is to include "scene/fonts.h" and take three things from it. LastResort will alias scene::LastResortFamily. substituteFamily will become a thin call to scene::drawnFamily, wrapped in QString::fromUtf8. The completeness loop will iterate scene::FontFamilies and read each entry's drawn field. I keep the local LastResort name so the fontconfig code below is unchanged. I drop <cstring> usage here, though the include can stay for now.

The edge case to keep is the pass-through: a name that is not in the table must come back as itself, and drawnFamily has to preserve that. The switch from fromLatin1 to fromUtf8 is harmless for these ASCII names. Whether scene::FontFamilies holds exactly the six entries this view checked needs a look in the scene header. If it held more, the look-alike setup would demand more fonts. A test should pin that drawnFamily maps each designed name to the same drawn family as before, returns unknown names unchanged, and that the last resort is still DejaVu Sans.